The session tests for the program keep window-placement and frame-polling helpers private to one test fixture. A second test program, probably one that exercises the Config page's Help button and reads frames back from the screen, needs them too. They should be shared by all the test programs rather than copied.

Today the session test fixture has its own static KeepInView. It moves the main window to the bottom right corner and makes it topmost. ExpectView has an inline loop that makes up to 40 attempts. Each attempt calls UpdateWindow on the view page, captures the screen at FrameOrigin, and compares the result with the reference. It sleeps 50 ms between misses. Neither helper depends on the fixture beyond the app handle, so both belong on TAppUi, which already owns Main, ViewPage and FrameOrigin.

I'll declare KeepInView and a WaitForFrame that returns the last TFrameDiff. To declare it, AppUi.h has to include Frames.h for TFrameDiff. I'll also add ClickHelp, which uses TDriverMetrics to work out where the Config page's Help button sits, then sends a button-down and button-up to ConfigPage and syncs. The fixture then calls Ui->KeepInView at setup and after the OnTop checkbox drops topmost, and ExpectView calls WaitForFrame. The existing view tests should pass unchanged, which shows the move keeps the same behaviour.